The panel has no way to signal a passenger's stop request (降車, 「つぎ止まります」) from the keyboard. Operators drive the other panel buttons by keys, with their key names shown as tooltips. The stop request should also be reachable by its key, T or the numeric keypad's +, and should show that key name.

At the moment, frmCtl::ShowKeyNames attaches key-name tooltips to each panel button through tip(), and KeyButton maps a PanelKeyPress to the matching button. The last entry in that map is Clear → m_check1. The key handling elsewhere now yields PanelKey::StopRequest for T and keypad +, and PanelKeyNames gives it a label. The panel also gains an m_cmdStopRequest button. If KeyButton has no case for the new key, the button stays null, so the key press presumably does nothing, and the button carries no tooltip. I am adding one tip() call and one switch case rather than special-casing the key in PressKey. That way the request goes through the same button click path as everything else.

The existing guard still applies. A disabled or hidden button returns no target. Check1_Click disables m_cmdStopRequest while the board is cleared, so the key is refused in that state too. A test should check that T and keypad + resolve to m_cmdStopRequest while it is enabled, that they resolve to nothing once the clear check is on, and that the tooltip carries the key-name text.